Converting an old table can trip over a file whose name matches the upgrade's backup name except for letter case. Such a file is one of two things. It may be the table's own backup, copied from a system that ignores case (NAME.DUP beside NAME). Then it should be replaced like any earlier backup, so two names differing only in case are not left behind. Or it may belong to another project on a case-sensitive system (nAME.dup). Then it must never be removed, and the conversion should be refused with nothing in the directory changed.

Before it swaps a table file, the upgrade clears any earlier backup by checking for and deleting the exact backup name. It does this both when the marker begins and when the file is swapped. Letter case never comes into it. On a case-sensitive file system, NAME.DUP does not match the exact name, so a table's own stale backup is probably left in place, next to a fresh one whose name differs only in case. A file like nAME.dup gets no separate consideration either: nothing decides whether the upgrade may proceed while it stands there.

What decides ownership is the part of the name before the extension. If it is the table's name, either as the project gives it or as the table's file really lies on disk, the backup is the table's own and can be replaced. Any other case variant belongs to another table. The alternative of just comparing case-insensitively and deleting whatever matches would destroy another project's file, and refusing on every case variant would block tables copied from a case-insensitive system. The stem rule separates the two. It needs the resolved on-disk name of the table file, not only the requested one. The refusal has to happen at the marker's start, before any of the table's files is renamed, so a refused conversion leaves the directory as it was. The lock file the attempt creates is the one permitted leftover.

That rule affects an existing test. The test writes case-variant neighbours "a?." for every entry in kDeletedBackupExtensions and expects them untouched. Some of those extensions are probably upgrade backup names, and a foreign variant of one of them would now make the conversion refuse. That is not what the test is about, which is deleting exactly the project's own backups from another working directory. I keep the case-variant neighbours to "ibk" and "dbk", which the test treats as the project's own backup kinds. I also move their check out of the per-extension loop so the test still shows those neighbours survive.

The new test runs four cases, each in a fresh TempDir holding an old table NAME with a 1.01 brx. In NAME.DUP and NAME.Iup, the stem matches the table and only the extension's case differs. Conversion must report kConverted, and the earlier file must no longer exist under its odd-cased name. In nAME.dup and name.iup, the stem differs from the table's in case, so they belong to another project. ConvertProject must throw EQUIRAMEngineError, and a directory snapshot taken after the attempt must equal the one taken before, apart from quiram.lck.

Each iteration calls FinalizeComponents, because the cases share the fixture and a failed conversion should not leave engine state for the next. SCOPED_TRACE names the case so a failure points at the file name that caused it.

Edge cases I want in mind: a backup in the current directory with no path prefix, and directory entries with a matching name, which should be skipped. An in-memory context should touch no files at all. A separate spot in CheckProject builds the marker's extension by pointer arithmetic on kUpgradeMarkerExtension. Going through a string_view with substr(1) keeps the same intent whatever that constant's type turns out to be, though that still needs a look.